The startup tests only pass in the build for the Italian edition for English speakers. They take for granted that the running edition is "prlita", and the command-line rows expect the binary to be named "parlanto". When the same suite runs in another edition's build, such as one whose command is parlanto-prlito, the help text, the error prefixes and the edition-dependent state all differ, and the tests fail. Every edition build should be able to run these tests unchanged, so that each build gets checked.

Right now the startup tests call resetAppState() and then read app().editionKey() and the registry file without ever choosing an edition. Whatever edition the build starts with is the one they get. The expected texts (the English interface strings, registry paths and so on) were written for "prlita", so in other builds they stop matching. The command-line rows also hard-code "parlanto" in the usage line and in the error prefixes for an unknown option and for two files. Builds with a different command name would print something else there.

For state, I'll set app().edition to *findEdition("prlita") right after resetAppState() in init(). The comment will say that the texts are the English interface's and that spanishEdition() covers the Spanish one. firstAndSecondStart() calls resetAppState() again in the middle to simulate a second launch, so it has to set the edition again there. Otherwise that half of the test would run against the build's own edition. I could parameterise every expected string by the build edition instead, but that duplicates translations. Pinning the edition matches what the bad-files tests do with their corpus.

The command name is different. It is a property of the binary, not of app state, so pinning the edition won't change it. I'll build the three expectations from CommandLine::commandName(), which means including app/CommandLine.h. I should check that commandName() gives exactly the text the parser prints. The -v row already uses e.ProgramCode, so it can stay as it is. The tests should confirm that the usage line and both error prefixes follow the real command name in any build.